The terminal simulator can refuse writes, drop replies or stay silent, but it cannot act like firmware that acknowledges a parameter write and then keeps the old value. Because of that, the console's read-back check after writing settings never gets exercised. I want a way to name parameters, from the command line or in tests, whose writes the simulator acknowledges but does not keep. Writes it would refuse anyway should still be refused.

Right now SimTerminal::carryOut passes each write code above WriteOffset whose body holds at least two bytes to SimParameters::write. That one call both validates the value (unknown, read-only, bad length) and stores it, so the simulator cannot say "Ok" without the value changing. To fake a forgotten write I need a const check that returns the same WriteResult without inserting anything. write can then become check plus the insert, which keeps a single validation path. The alternative of letting write store the value and then putting the old one back is more awkward. With check, a write that would be refused stays refused even for a forgotten parameter, and only a write that would have succeeded counts toward stats().forgotten. The set in SimFaults holds read numbers, so the lookup takes code minus WriteOffset.

The sim's command line needs a --forget option that accepts names or numbers and rejects parameters that have no write code. The test should cover several things. A forgotten Speed write (152) gets the normal ack, a read of 25 returns the old value, and the counter is at one. A wrong-length write is still NAKed and leaves the counter unchanged. An unrelated parameter such as 146→19 still keeps what is written to it.